While reading a track's tags, the reader takes only the file's size from the open file, not the time it was last changed. The library then has to stat the file a second time, and the two answers may disagree. The reading should report the size and time the open file had. It should also stop building throwaway strings for the folder names on every track.

Today several places fill a size-and-modified-time pair from a struct stat, each by hand: stamp() and look() build it from st_size and modifiedTime. MediaAsset only exposes openedSize(), so readTags knows how big the file was when opened, but never when it changed. I want one helper, stampOf(const struct stat&), next to modifiedTime in the paths code, with the Stamp struct moved there. Then stamp(), look(), openRegular, CachedFileStream's fstat and the FLAC reader can all produce the same value from the stat they already have. AudioInfo::read and readTags can pass it out through an optional out-parameter, and openedSize() becomes openedStamp().

For the folder names I am adding parentView, which returns a view into the path instead of a copy. It has to behave like parent: trailing slashes are chopped, but only while more than one character remains. A root-level file yields "/" by taking the first character. A path without a slash yields a null view. Tests should pin "/a" → "/", "/a/b/" → "/a", "a" → empty, and "/" staying "/".